The aspectarian only gives its days and times in UT. Users who read it elsewhere have to convert every event by hand, and a day can split across two UT dates. They want a command-line choice of an IANA time zone such as America/New_York, with days running from local midnight to local midnight. UT stays the default.

The header's CommandOptions holds the aspectarian choices: the view, stations, minorAspects and voidOfCourse. It has nothing for a clock, so the request always runs on UT. The fix starts with a timeZone string on CommandOptions, defaulting to "UT". ApplyRequestOptions copies it into CalcRequest. Next to the --minor check I declare TimeZoneProblem. It follows the MinorAspectsProblem pattern of returning an empty text for a good value and an explanation otherwise, so the option's check can reuse Checked. A bad zone name then fails when the options are read, not deep inside a run.

Downstream, the export setup can look the zone up again and fall back to a default zone, since the name was already checked. For a zone other than UT, the range and period starts become the zone's DayStart instead of MidnightOf. The request JSON records time_zone only when it is not UT, so output for a default run should stay the same. Tests should pin down that an unknown name is rejected with the message, that "UT" is accepted, and a zone with a half-hour offset or a repeated hour, such as Lord Howe.